Computing the per-pair p-values still costs too much on whole SNPs. The trend's log10 p-value runs erfc one scalar entry at a time before its vectorised logarithm, and Fisher's z and the logarithm depend on Eigen. That forces callers to keep even-sized, 16-byte aligned buffers with a special allocator and alignment asserts. I want erfc, the logarithm and atanh all evaluated in vector loops over plain buffers, with no alignment demand. A pair's p-values must still carry the same bits whether it is computed alone or inside a panel of pairs.

Today the span form of log10_erfc loops over the entries and calls std::erfc on each one below kErfcSeriesFrom. It sets entries at or above that threshold to 1.0 and records them for the asymptotic series. It then maps the buffer as an Eigen array and multiplies its log by 1/ln 10. fisher_z does the same Eigen map for log((1+c)/(1-c))/2. Both assert an even size and 16-byte alignment so that Eigen never falls back to its scalar tail. That assertion is why pair_rows.h carries AlignedDoubles with Eigen's aligned allocator. The scalar erfc is the remaining hot spot, and the alignment rule spreads Eigen into headers that otherwise need none.

I'll put small functions that apply atanh, erfc or log10 to every entry in a separate translation unit. On x86-64 they call the vector function ABI symbols, SSE two lanes or AVX2 four, chosen once at runtime. Unaligned loads and stores remove the alignment rule entirely. The only remaining condition is that the size is a multiple of kLanes. There is a plain scalar fallback for other targets. I'll choose this over keeping Eigen and only vectorising erfc by hand, because one mechanism for all three functions keeps lone pairs and panels on the same code path. Calling log10 directly instead of log times 1/ln 10 changes result bits, so any stored expected values probably need a look.

Several edge cases need care. Far entries go through the vector loops as 0, which gives erfc 1 and log10 0, and are then overwritten by the series. NaN fails the `>=` test, so it passes through erfc and log10 as NaN. Padding now spans up to kLanes−1 entries, so panel_rows has to zero every pad slot rather than only the last one. trend_het and the scalar log10_erfc pad arrays of kLanes with zeros. fisher_z goes away, and the TrendHet comment must name atanh_each. Tests should check that the scalar log10_erfc and the span form agree bit for bit at any lane position. They should cover values above 26 and NaN. They should also check that trend_het's p-values match panel rows exactly for partner counts that are not multiples of the lane count.